The database wrapper can run single statements and batches, but callers cannot group several updates into one all-or-nothing unit. A failure partway leaves the data half-updated. I want transaction start, commit and rollback on the database object, matching the MFC-style DAO interface that callers already expect.

Right now CDaoDatabase exposes ExecuteAll and similar helpers. Each statement goes straight to the QSqlDatabase behind Connection(), so nothing ties a sequence of writes together. Code that ports MFC DAO usage expects BeginTrans, CommitTrans and Rollback on the database object. Those map directly onto QSqlDatabase::transaction, commit and rollback. I keep the DAO names rather than inventing a scope-guard object, so existing call sites read naturally.

BeginTrans checks IsOpen first and throws a CDaoException with a Japanese message, consistent with the other user-facing errors. If transaction() fails, I wrap lastError via CDaoException::FromSql. On a commit failure I build the exception before calling rollback, because rollback may overwrite lastError, and then I throw. Rollback is quiet: it does nothing when the database is closed and ignores the result, since it usually runs in error paths and must not throw again. The header needs the three declarations. Tests should cover BeginTrans on a closed database throwing, rollback discarding inserts, and commit persisting them.